When a receive from the device ends, the closing message box can appear before the program list shows what came in. This happens when every program arrived, when a receive of all programs stops part way, and when a receive of selected programs stops at the second program. The user reads "done" or "failed" over a list that still shows the old names, and only after dismissing the box do the new names appear. The list should already show everything that arrived by the time the box comes up, and it should not change again once the box is closed.

Right now a transfer such as ReceiveAllPrograms or ReceiveProgram fills the library or program and then puts up its closing box. Bringing the list up to date, meaning the library's windows hearing of the replacement and the rows repainting, probably happens only after the transfer returns. While the box is modal, nothing from the program list has been painted yet. The transfer owns the moment the box appears, so the caller cannot get in first. The fix is for the caller to hand the transfer a callback, run as the transfer ends, with GetReceivedPrograms() already set. It gets a flag that is true when the steps ran to their end (cancelled or not) and false after a failure. It is optional and defaults to empty, so existing callers of ReceiveProgram, ReceiveAllPrograms and ReceiveAll keep working. I prefer this to having the transfer pump paint messages itself, because only the caller knows what "showing what arrived" means: the list's rows, or posting the replaced-library event to other windows. The library's receive-all path and the program list's single, selected and all receives each need to pass one.

The edge cases are a full receive, a receive of all programs that a data-error reply stops at the third, and a receive of selected programs that stops during the second. Each still shows exactly one box. A device that answers nothing must still change nothing and tell no one.

For the program-list test I need to look at real pixels, not flags. I'm moving the drag test's framebuffer capture of the first column's 20 rows into a fixture helper, ShownRows(), so both tests use it. I'm also adding NameOnDevice() so each case can give the device a fresh name and the rows differ visibly. The test installs a message pump that delivers and paints, as the application's does. It snapshots the rows before the receive and again inside onBox. It asserts that the rows at the box differ from before and equal the rows after, and that exactly one box appeared. Between cases it clears the fault and the onProgress hook.

The library test gets a matching check: inside onBox, exactly one kEventLibraryReplaced post has already been recorded. That needs a pump that delivers posted messages during the transfer, reset afterwards.